The sources and tests do not follow one line-width rule. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run well past it. Examples include the worked-example helper in the component-file tests and the `write_sco` and `write_scores` declarations. Reviews end up full of incidental rewrapping, and every edit risks reflowing nearby lines. I want the whole tree formatted consistently at the project's chosen width, with no change in behaviour. Every expected message and file content in the tests must stay exactly as it is.

In this test file, several statements break earlier than the width used elsewhere. `four_observations` spreads a single `prepare(store, 4, 2, ...)` call over three lines. The `EXPECT_EQ` on the "Writing file: ... scores" output is split after its first argument in two tests. The `EXPECT_NE` on the "Can't create file" message is split the same way. Other files have the opposite problem. Some `EXPECT_EQ` calls on captured stderr run past the limit on one line. A two-line `if ... else` in the option-parsing helper does not match how the formatter lays out control flow. The declarations and definitions of `write_sco` and `write_scores` wrap at the old, narrower width.

The cause is formatting done by hand or at a different width, not anything in the logic. Fixing only these spots by hand would let them drift again. So I run the formatter over every source and test file at the wider width. It joins what now fits and wraps what does not. Code meant to read the same then has one layout.

This touches many files: the header and implementation for the component writers, the file reader's header, and the diagnostics, naming, report, reader, data-store and options tests. All of them change in layout only. The diagnostics test also loses a trailing blank line at end of file. I have to make sure no string literal gets split or rejoined in a way that changes its text. The `\a` bells, the "Press enter to continue" frames and the exact ".sco" contents must stay byte for byte. The `std::string` concatenations in the data-store expectations are only reflowed across lines, and their order and values stay the same. The comment about the count being lowered only once the file is open must stay on its assertion.

No new test is needed. What has to hold is that the existing suite compiles and passes without any change to an expected value. That shows the reformat is purely cosmetic. Running the formatter a second time should leave every file untouched, so the layout stays stable from here on.